The test server's restart brings the new server up as soon as the old one stops, so the recorder barely notices the gap. A mid-recording restart test should be able to leave the server away for a set time. Then silence that goes missing or is counted twice shows clearly in the file's length.

Today `PulseServer::restart()` stops the supervisor and calls `start(true)` at once. The outage the recorder sees is then only as long as the new server takes to answer. That gap can be small, small enough to sit inside the slack the interruption test allows between file length and duration. A recorder that drops the gap's silence, or adds it twice, could still pass. I want restart to take an optional `std::chrono::milliseconds away`, defaulting to zero so existing callers keep their behaviour. The implementation sleeps for it between stopping and starting. This needs `<chrono>` in the header.

The test restarts with one second away, much more than the slack. Because the away time is now part of the measured interval, the skip threshold for a slow return moves from 7 s to 8 s, still under the recorder's 10 s wait. On PipeWire the slack probably also needs widening, to 0.3 s, since the restarted graph holds back some of the monitor. The test should still require the file's length to match the recording's duration.